Only one resource bundle can be found by identifier today: the SDK's own. The identifier, the environment variable that overrides its folder, and the folders searched beside the shared library are all fixed in the bundle code. A second library built on top of the SDK cannot ship its own nibs, images or string tables and have them found the same way. Any library should be able to declare its bundle at start-up: an identifier, an optional override variable and the folders to try beside its library. Callers that take no bundle should also be able to search every declared bundle that exists, in a stable order.

Right now `bundleWithIdentifier` returns null for anything except `kFrameworkIdentifier`. For that identifier it calls `frameworkFolder`. That function reads `FERNVAULT_BUNDLE_PATH`. If the variable is set to a directory, that directory is used. If it is set to something else, the function logs and gives up without trying other folders. Only when the variable is unset does it use `dladdr` on its own address to find the shared library. It then tries `resources` and `FV_BUNDLE_FROM_LIBRARY` beside that library. The result goes through `bundleAt`, which caches bundles per folder. So the SDK's location is built into the lookup itself, and the `dladdr` anchor can only ever point at this library.

The fix is to turn that one hard-coded case into data. A `Location` holds the variable name, an anchor address inside the owning library, and an ordered list of folders relative to that library. `registerBundle` stores it under an identifier. `folderOf` keeps the old logic, generalised to that data. I am keeping one behaviour on purpose: a variable that is set but names no folder finds nothing and logs, with no fallback. Without that, a typo would quietly pick up the installed resources. Two new guards are needed. An empty variable name skips the environment step, and a null anchor skips `dladdr`, so neither needs a special case at the call site.

I could have kept the single constant and added a few more identifiers. But this file should not know about libraries that sit above it. I could also cache the resolved folder at registration time. I won't, because tests, and likely hosts, change the variable after start-up. So the folder is looked up again on every call, and `bundleAt` still saves the cost of re-reading the tables.

Libraries may register from static initialisers while other threads already look bundles up, so the registry sits behind a mutex. Both the mutex and the vector are function-local statics, which avoids static initialisation order problems. Registering an identifier that already exists replaces its location in place, so it keeps its original position. That is what keeps `allFrameworks` in registration order. Lookup copies the `Location` out while holding the lock and does the filesystem work after releasing it. `allFrameworks` copies only the identifiers, releases the lock, then calls `bundleWithIdentifier` for each one, so the non-recursive mutex is never taken twice. Bundles whose folders are missing are simply left out.

Some callers change with this. The `frameworkBundle()` helper in the UINib code goes away. `nibWithNibName` with no bundle now searches every registered framework and then falls back to the main bundle. The sample-frame helper does the same kind of search, and the map view test takes the first registered framework. The sliding-button test includes `core/FrameworkResources.h` and calls `frameworkBundle()` from it. I still need to check where the SDK now registers itself. That registration must pass the same variable name, an anchor inside the SDK library, and `resources` plus `FV_BUNDLE_FROM_LIBRARY`, or the SDK's own nibs and images disappear. I also need to look for any other place that uses the old identifier string.

The bundle test should register a made-up identifier, anchored on a function in the foundation library, with a first folder that does not exist followed by `resources`. The test should check:
- With the variable set to the test directory, that directory is returned.
- An unknown identifier returns nothing.
- The registered bundle appears in `allFrameworks`.
- Pointing the variable at a missing path returns nothing rather than falling back.
- Unsetting the variable skips the missing folder and finds the linked source `resources`.
- Registering the identifier again with only a missing folder and no variable makes it unfindable and removes it from `allFrameworks`.